The FittedCamera test that checks rays through pixels meet their projected points declares a named array of corner and centre pixels that is used only once, by the loop right after it. Fold the pixel list into that loop so the test reads more tightly and behaves exactly as before.

In RaysThroughPixelsMeetTheProjectedPoints, a local array `pixels` of std::pair<int, int> holds the four corners and the centre of a w by h image, here 80 by 50. The only thing that reads it is the range-for directly below. A separate name adds nothing, and other tests in the suite are getting similar tidying. I want the loop to iterate a braced initializer list instead.

The one catch is type deduction. A bare list of braced pairs cannot deduce its element type, so I spell the first element as `std::pair{0, 0}`. With CTAD that gives std::pair<int, int>, and the later `{w - 1, 0}` style elements convert to that type. The structured binding `auto [px, py]` still gives two ints. The loop therefore visits the same five pixels in the same order, and the inner offsets 0.001, 0.3, 0.7 and 0.999 stay as they are. The test's assertions are untouched, so the existing test passing again is the check.